The auto combo box tests leave gaps. The digit test never covers a digit that the callback neither picks an entry for nor passes on to the field, so nothing shows that such a key is swallowed without a selection-change notice. The check on the colour drop-down's tooltip sits at the end of the wide-text test and relies on the state that test leaves behind. I want the digit case covered, and the drop-down check moved into the callback test where it opens the list itself. Each test should then stand or fall on its own behaviour.

The test callback answers by key. It returns 3 for Delete and 2 for '0', which chooses MCX. It returns -3 for '9', which goes on to the field. Any other key gets -1, and the no-key case (-1) gets -2. Today the digit test types '0', checks that the field stays empty and that the parent gets one CBN_SELCHANGE, then types '9' and expects it to reach the field, so the callback is asked about the text. Nothing types a digit that falls through to the plain -1 answer. That path, swallowed with nothing to report, is not pinned down.

I'll move the "goes on to the field" answer from '9' to '5'. That frees '9' to fall into the default -1 branch. In the test I type '9' right after clearing the parent's commands and before '0'. The SELCHANGE count after '0' must still be exactly 1, so the '9' produced no notice. The field must still be empty, so it was swallowed. Typing '5' then takes over the old role of '9'. I could add a separate branch for another key instead, but reusing the default answer tests the most common reply with no extra code in the callback. The choice of '5' itself is arbitrary.

The drop-down block is the second concern. At the end of the wide-text test it calls SetCurSel(0) and clicks the combo to open the list. It then reads the tip variable from earlier in that test and checks it is shown after an item click. That mixes two behaviours. The block leans on whatever latch and focus state the wide-text steps leave. It also opens the list with a real click on the combo, which depends on pointer position and focus after the earlier Focus(other) step. I'll move the block to the end of the callback test. There it opens the list with ShowDropDown(TRUE), which is more direct, and calls UpdateWindow on the list so the list is painted and its item rectangles are settled before LB_GETITEMRECT is asked for item 3. It keeps both tooltip handles, the combo's and the list's, before the click. After the click on item 3 the combo's tip must read as shown. After DestroyWindow neither tip window may still exist. The callback test is a natural home because a click in the list is one more way to make a choice.

One edge is that the item is clicked before the field holds the choice. The comment says the tip shows at once, and the assertion is only that the tip is shown, not what text the field holds. Another is the ownership of the list. The dynamic_cast through FromHandlePermanent must still yield a CColorListBox, or the test stops at ASSERT_NE. Whether the list subclass is attached when the list is opened programmatically, not by a click, still needs a look. It probably is, if subclassing happens when the combo is set up.

Because the test now destroys m_combo explicitly, the fixture's combo object is later destructed with no window. The CAutoComboBox destructor is being changed in step to call DestroyWindow with no null check on m_hWnd. I should confirm that DestroyWindow handles a combo that is already destroyed without asserting. The destructor also has to release the list first.

The wide-text test then ends at the focus-leaves check: it is no longer latched and the tip is no longer shown. The callback test pins down three things: the swallowed digit with no notice, the pass-through digit, and the drop-down tooltip with its teardown.